A fresh installation's default service addresses point at placeholder hosts under the reserved top-level domains. Today the HTTP layer still hands these to curl, so a name lookup, and possibly a connection attempt, leaves the machine before the user has configured a real service. No network activity should happen for such names. Requests to them should fail at once with an error saying the host is reserved.

At present HttpRequest goes straight into InitializeOnce and curl_easy_init for any URL, so the resolver runs even for the placeholder names in the defaults. I want to refuse these hosts before curl is touched at all, so not even initialisation or a lookup happens. Rather than string-matching the raw bytes, I parse the URL with QUrl and take its host. That drops scheme, port and path and leaves a lower-cased host I can compare. A host counts as reserved if it equals "example" or "invalid" or ends with a dot followed by one of them. Requiring the dot keeps a name like "notexample" from matching.

The reply carries an error containing "reserved" and leaves Received unset. The test should cover the default service URL, an upper-case host with a port, a bare "example" host, and an ".invalid" name. The test case should probably also call KeepRequestsLocal at start-up, so that nothing else reaches the network.